Each pass of the event loop currently rebuilds the socket watch from scratch: every link and listener re-adds its socket, and every host is polled whether or not anything is due. The watch cannot say which host a ready socket belongs to, and the loop cannot tell how long it may sleep before a link needs attention that no socket will signal, such as a retry delay, a connect time-out or a receive time-out. Sockets should stay registered across passes and be updated only when their needs change. The loop should poll only hosts with work and otherwise sleep as long as it safely can.

Today `TcpLink::poll` takes an optional `const platform::SocketWatch*`. A separate `watch(SocketWatch&)` call adds the socket every round through `watch.add(fd, reading, connecting, ticket_)`. The ticket marks the socket's place in the last round, and `fail` resets it after closing. So registration happens per pass, driven from outside: `Connection::watch`, `Listener::watch` and `Host::watchSockets` all feed one fresh round. The watch never learns who owns a socket, and no host can say when it next needs a poll. That forces the loop to poll everything on every pass.

I want the link to hold the watch itself. An attach call stores the watch pointer and an owner token. From then on the link keeps its registration current through a private `updateWatch`, which calls `watch_->watch(fd, reading, connecting, ticket_, owner_)`. I keep the idea of a stream that reads nothing while held, so a paused link does not wake the loop on its unread bytes. `holdReceiving` moves out of line so it can refresh the registration, and it returns early when the value does not change. Every state change that alters what the next poll asks must refresh the registration too. I still need to check that `setState` and the connect path do this. I considered keeping the per-pass `add` with a reused ticket, but it still costs a registration per socket per pass and still cannot name an owner, so the loop could not poll only the ready host.

Closing needs care. Once a descriptor is closed, its number may be reused by another socket. A new `closeSocket` therefore calls `forget(ticket_)` first, then clears the ticket, then closes, and `fail` goes through it. The destructor forgets as well. Re-attaching to a different watch forgets the old registration before switching. The watch has to outlive the link, which I state in the comment.

The timing half is `msUntilDue(now)`. It returns 0 whenever a poll should happen anyway: when there is no watch, a failed flush, held reads, state `kToConnect`, or a socket not yet registered (`ticket_.slot == 0`). In `kFailed` an accepted link never retries, so it returns `UINT32_MAX`. Otherwise it returns what is left of `kRetryDelayMs`. `kConnecting` counts down `kConnectTimeoutMs`. `kReceiving` counts down `receiveTimeout_`, or never when that is 0. A zero `stateTime_` or `lastReceived_` probably means "not set yet", so I poll rather than guess. Remaining time goes through `platform::elapsedMs`, so tick wrap-around is handled there. `Connection` and `Listener` take on the same shape (attach, no watch argument on poll or accept), `Connection` gets its own `msUntilDue`, and `Host` gets a virtual `msUntilPoll` that defaults to 0.

Tests should pin down several things:
- registration happens on attach and follows state changes and held reads;
- `forget` happens before the socket closes, on failure and in the destructor;
- `msUntilDue` values for each state, including 0 before registration, `UINT32_MAX` for a failed accepted link, and countdowns that cross a tick wrap;
- a link with no watch still polls on every pass.